The tests read build and source locations such as HALVORA_SOURCE_DIR, HALVORA_QML_IMPORT_DIR and BOARD_SIMULATOR as bare string literals. They should keep working when these locations come as QString values rather than compile-time literals, so their definitions can change.

Right now this test wraps HALVORA_QML_IMPORT_DIR in QStringLiteral. It also builds screensFolder by pasting HALVORA_SOURCE_DIR next to the literal "/screens/MatLab/GUI/" inside one QStringLiteral. Both only compile while the macro expands to a plain string literal. Once the locations are QString values, QStringLiteral(x) and literal-to-literal concatenation both break. So I pass HALVORA_QML_IMPORT_DIR straight to addImportPath. For screensFolder, I append the suffix with operator+ and a QStringLiteral before calling QUrl::fromLocalFile. I am not wrapping each use in QString::fromUtf8, because that would only keep literal macros working and would not let them become QString values.

The same pattern appears in the other tests. addImportPath gets CONNECTION_STUB_DIR, QProcess::start gets BOARD_SIMULATOR, and ELF fixture paths are built with +. qputenv needs bytes, so HALVORA_LAB_EXECUTABLE goes through toLocal8Bit. The suffix must keep its leading slash and its trailing slash so the folder URL still resolves as a directory. Where a QString is joined with a plain char array, whether ASCII casts are disabled in this project still needs a look. The test should show that QML imports still resolve and that screensFolder still points at the GUI folder.